The flasher is gaining a faster read path for boards that announce a "bulk" feature. There is no check that a classic board, one that answers "GC" without any identity, still receives exactly the old byte sequence during a verified write. Such a board could be sent a command it does not understand, and nothing would catch it. A CLI-level test should record the exact bytes a verified write sends to a classic board and hold them fixed.

The CLI tests already drive a simulated board through `cli(...)`. `classicBoardHasNoIdentityNorLock` checks that lock operations fail on a classic board, but nothing compares the whole wire traffic of a normal `write`. The extension tests are adding `bulkRead`, which sends "*" row requests instead of "+" when the board names "bulk". Because of that, I want an end-to-end guard proving the classic path still asks with "+" and sends nothing new.

Comparing against the transcript in the CLI's `--trace` output tests the real program rather than the ops layer alone. I write the trace to a temporary file, collect every ">>" line with a regex over its hex bytes, and join them into one byte string. The expected string is built by hand. It starts with "GCGCGSGEGW", meaning connect twice, then signature, erase and write. Next comes one "+" plus a 16-byte slice of blink.bin for each row up to byte 166, where blink ends, then "-" to end write mode. After that come "GR", 128 "+" row requests and a final "-".

Edge cases: the last write row is a partial slice, and `mid` handles that. The read back covers all 128 rows, not only the written span. That count is what the classic read in the extension tests sends, so I am probably right to reuse it here. The whole sequence is compared in one step, so any extra or reordered command fails the test.